When a process is dispatched from a workstation whose time zone differs from the database server's, the movement is recorded with a shifted date and time. Movement dates should follow the database's clock, whatever zone the workstation is in, so the history stays correct and consistent.

In TFormMovimentarProcesso, the SqlData query reads the current time as `select now() as data`. That returns a timestamp with zone. When it comes back to the client it is probably turned into the workstation's local time, and that value is then written into dtamovimentacao, which is a timestamp without zone. So the stored wall-clock time drifts by the gap between the two zones. I could take the time from the client instead, but that is the clock that causes the trouble. The cleaner fix is to cast to a plain timestamp on the server, so the value arrives already as the database's local wall time. The sector-lookup refactor in the same form is separate and does not touch this.

The dispatch test should pin this down by querying tblmovimentacao for the process with inttipomovimentacaoid 1. It should check that exactly one such row has dtamovimentacao between localtimestamp minus one minute and localtimestamp. A shifted date would fall outside that window, while the one-minute margin leaves room for the test's own run time.